The installer's progress window draws everything at its 96 DPI size, whatever the display's DPI is. On a 144 or 192 DPI monitor the brand and centre bitmaps, the status text and the progress bar come out small and out of proportion with the rest of the desktop. When the window is dragged to a monitor with a different DPI, nothing adjusts. The window should draw for the DPI of the monitor it is on, with every size scaled by DPI / 96. After a DPI change it should cover that monitor's work area and redraw at the new scale.

Today the window's status font comes from StatusFontCreate as a fixed 20-pixel Arial, created once in ProgressWindowCreate before the window exists. BitmapDraw copies each bitmap pixel for pixel with SetDIBitsToDevice. The bar layout uses a fixed PROGRESS_FRAME, and its marker sits one pixel either side of the split. Nothing in the window state knows the DPI. So on a high-DPI display every size stays at its 96 DPI value, and WM_DPICHANGED falls through to default handling with nothing redrawn for the new scale.

I want the window to hold its DPI, read once it exists. GetDpiForWindow is the right source, since on Windows 10 1607 and later it gives the DPI of each monitor separately. Older systems lack it, so I look it up through GetProcAddress rather than linking to it. If it is missing or returns 0, I fall back to the screen's LOGPIXELSY. Setting the DPI also remakes the status font at 20 pixels scaled to that DPI, replacing the old font. Because of that, the font has to be made after CreateWindow rather than before it.

Bitmaps need a drawn size as well as a source size. At 96 DPI they should still go out pixel for pixel. At other DPIs they should be stretched with halftoning through StretchDIBits. Their placement has to use the drawn size, not the file's size, or centring and the bar's top go wrong. The bar frame and marker I scale by whole pixels rather than by the exact fraction, so the lines stay crisp. The unit is 1 below 144 DPI, 2 from 144 up to 239, and 3 from 240. The 20-pixel margin simply scales by DPI / 96. This means ProgressCentrePlace and ProgressBarLayout each take a DPI argument, and the existing geometry tests pass 96 so their expected numbers stay as they are.

For WM_DPICHANGED I take the new DPI from the high word of wParam. The suggested rectangle in lParam is sized for an ordinary resizable window, but this window is meant to fill the work area. So I use that rectangle only to find the nearest monitor, then move the window over that monitor's rcWork and invalidate it.

The tests need to catch several things. The window must record the DPI. The status text height should sit within 2 pixels of the 96 DPI height scaled up. barTop should equal the centre bitmap's scaled bottom plus the scaled margin. The scaled bitmap interiors must carry their fill colours and have background just outside them. The interiors are checked 4 pixels in from each edge, because halftoning blends a marked corner into its neighbours. The bar's frame, marker, done part and remaining part must all match the whole-pixel units.

One test draws at whatever the display reports, so a separate ctest entry can run it under Wine with LogPixels set to 144 and 192. For that test I measure the 96 DPI line height from a 20-pixel Arial. A second test sends WM_DPICHANGED for 144, 192 and then back to the starting DPI. Each time it checks that the window lands on the work area and the picture matches, using the line height the other tests use as the baseline.